After the server starts, the camera settings often list no line or area names from their field definition, even though the field file exists in the field folder set in the client settings. A damaged field file should not stop the server from starting either. The camera settings should show the names from the correct folder right after start, and a broken file should only leave them empty and write a log entry.

In ServerProgram::Start, ServerConfig()->load() runs before ClientConfig()->loadFromIni(), and it has to, because the client ini path comes from ServerConfig()->ClientIni(). Loading sets CamFieldDef through setCamFieldDef. That setter looks up the field file at ClientConfig()->FieldDir() + name, but the client settings have not been read yet, so the folder is probably wrong. Start also installs no loader of its own, so whether one is set at all still needs a look. The setter also returns early when the value does not change. Setting the same name again would therefore not reload anything, and it would not call markModified either.

So I move the reading into a separate ReloadCamFieldObjects that uses the stored name and marks nothing modified, and I call it after the client ini is read. Before load, I install a loader that wraps LoadCamFieldObjects. If it throws, the loader clears any partly filled lists, logs the file name with DescribeException, and returns false, so start goes on. Tests should check three things: the names come from the client field folder after Start, a corrupt file gives empty lists and a log message without aborting, and the settings are not marked modified by the start.